frmBuscador::fuCargarFormulario still takes two parameters, f_strDataParamForm and stLike, that it ignores; its own comment says so. Callers have to pass dummy strings that do nothing, which misleads readers into thinking they matter. The signature should list only the inputs the lookup really uses.

Today fuCargarFormulario takes seven strings. The definition leaves the fourth and seventh unnamed, and the header comment says f_strDataParamForm and stLike have no effect. Only the connection, the procedure, the general SELECT and the two parameters are stored and used to build the query through TextoConsulta. The dead slots are a leftover. Keeping them forces every caller to invent values and hides which arguments count. I could give them defaults, but that keeps a misleading API around, so I drop them from both the declaration and the definition, along with the comment line about them.

Every call site of fuCargarFormulario then has to lose its fourth and last argument. I still need to check those callers. Because no parameter has a default, a call that still passes seven arguments fails to compile rather than binding silently, which shows every caller that still needs the cleanup. A test should load the dialog with the five arguments and check that TextoConsulta's text for a procedure and for a SELECT is unchanged.